Reading a number from text reports failure only as an empty optional, so every caller (the calculator's "=" and rounding, the unit converter) has to ask the number module for a separate error string and remember which text to pass it. That pairing is easy to get wrong and out of step with how the rest of the toolbox now reports failures, through a result that carries its own message. Number reading should fail the same way, with the "'…' is not a valid floating point value" message attached.

Today toNumber returns std::optional<long double> and gives nullopt in four places: no digits and no separator after the sign, an exponent marker with no digits after it, trailing characters after the final spaces, and a value that reads as infinite. A separate public function, notANumberMessage, builds the text "'%1' is not a valid floating point value". Calculator::equals, Calculator::roundTo and UnitTable::convert all check the optional and then call notANumberMessage with the same input. The failure and its message are split apart, although only the reader knows which text failed.

I'll make toNumber return Result<long double> from store/Result.h. A small file-local helper, notANumber, calls fail with the existing message, and every failure path returns it. notANumberMessage is removed from the header and the source, since callers now forward value.error(). I keep a single message for all four cases, including overflow on reading, because the header comment already treats the two as one outcome. kOverflowMessage stays as it is, because it is for results of arithmetic. The header drops <optional> and includes the Result header. The includes switch to tools/core paths.

Callers must change together. Calculator drops its Failure alias in favour of Result<void>. UnitTable::convert returns Result<QString>. The fuzz target declares Result<long double>, and its comment says failure gives a message. Tests should check that each rejected form ("", "-", "1e", "1x", a huge exponent) fails with exactly the quoted message naming the input, and that valid inputs, including a lone separator, still read correctly.